The command-line installer only accepts zip archives. Given a 7z or rar file it refuses with "not a zip archive". It also always turns off umod installation, whatever the settings say, because no one is at the screen to run a umod installer. Now that the engine can unpack 7z and rar and can install umod packages itself, the command line should accept those formats too. It should install umods when the settings ask for it, and when it rejects a file it should say which formats it accepts.

Right now main forces base.installUmods to false next to viewText. The reason given in the comment is that nobody is there to read a readme or to run a umod installer. Each file path is then checked with InstallRun::isZipName, which only looks at whether the last three letters are "zip", case-insensitive. Anything else is rejected with ": not a zip archive". The engine no longer works that way: InstallRun has a reader per archive kind, routes for nested 7z and rar, and installs umods in-process instead of opening them on the desktop. So the command line's two restrictions are now only a gap in the front end.

I'll drop the override of installUmods and keep viewText off, since readmes still need a person. For single files I'll use archiveKindOf rather than isZipName. A file is rejected when its kind is None, or when it is Umod and the settings do not install umods. I could call the run's isArchiveName, but that is a member that needs an InstallRun built from settings. Also, the command line wants to give a different message for each of the two cases. One says the file is a umod package the settings do not install; the other lists zip, 7z, rar and umod. Folders are not checked here; each entry is still judged inside the run.

The usage text has to name the accepted formats and the umod condition. Tests should check that a .7z or .rar path is accepted. They should check that a .umod path is accepted or rejected depending on the setting, with the right message each time, and that an unrelated extension gets the generic message.